The drag-and-drop timing harness in ChildDrag still opens a perf control file from the KW_PERF_CTL environment variable and sleeps around the timed drag-enter. This leftover profiling hook should go, so the measurement covers only the enter event and has no hidden side effects.

Right now ChildDrag checks KW_PERF_CTL. When it is set, ChildDrag opens that path, writes "enable", flushes, and sleeps 100000 microseconds. It does this before setting `begin` and sending the QDragEnterEvent to the viewport. After `t.entered` is taken, it writes "disable" and closes the file. The sleep falls outside the timed window. Even so, an environment variable quietly changes what the child process does, writes to an arbitrary file, and adds a tenth-of-a-second pause. That hook was probably only useful while profiling this path. I'd rather remove it completely than keep it behind a flag, because nothing else in the harness should depend on it.

After the removal, the timed region is just Clock::now(), sendEvent, and Since(begin). The check on the answered action and the Fail message stay exactly as they are. I still need to grep for other uses of KW_PERF_CTL in scripts or docs so none of them keep expecting the control file. No new test is needed. The existing drag runs should still pass, with the enter accepted as copy or move.